Ctrl-C on `--video` is not honoured promptly at large sizes. An interrupt during startup, or while a big frame is still being drawn, is only noticed after a lot more work. When it is noticed, the message and exit code differ from the other offscreen modes. The soundtrack check also only asks whether vortelle.ogg exists. A soundtrack that is there but unusable, such as a folder or an oversized file, is not reported with its real reason. I want every stop to say promptly that the output is not written. A bad soundtrack should say what is wrong with it.

Today `renderVideo` checks the soundtrack with `soundtrackExists`, which only says yes or no. Anything that fails gets the "build it first" message. If the path is a directory, or larger than the audio layer will stream, the user is told to build something that is already there. I want to use `checkRegularFile` with `audio::STREAM_FILE_LIMIT`, the same limit playback uses. It returns a `FileRead` and a reason. `FileRead::Missing` keeps the existing message about where the file was looked for. Any other result that is not `Ok` prints "cannot use the soundtrack" with the reason. Both still return 1.

The interrupt handling has two gaps. First, `feedFrames` looks at `os::interruptSignal()` only at the top of each frame, before calling `advanceToFrame`, and after a failed write to the encoder. That call can run the director across a long skip and draw several warm-up frames, and at large sizes each drawn frame can take the driver a long time. Second, nothing looks for an interrupt between `startOffscreenPictures` and spawning ffmpeg. A Ctrl-C during the texture stage would still start the encoder and create the partial file.

The shared offscreen code is being changed so that `advanceToFrame` checks for an interrupt before each frame, finishes each drawn frame, and returns false if it was stopped. `feedFrames` should rely on that result rather than a separate check. Right after startup I return `interruptedRun(out + " is not written")`, before the temporary name is chosen or the encoder starts. This matches the single-frame and contact-sheet modes, which report through the same helper. It also releases the device and exits with the signal's code.

The end of the stretch is now computed by `stretchEndSeconds`, shared with the contact sheet. The video code should call it instead of repeating the `toSeconds < 0` rule inline, so `--to` is read the same way in both modes.

I am also dropping `checkVideoTarget`. It ran `stat` on the output before any work and refused anything that exists and is not a regular file. Its stated purpose is that renaming over a device or folder would destroy it. That guard probably belongs at the point where the finished file replaces the target. I still need to confirm that the file-write layer enforces it there before I remove this one. Otherwise a path such as an existing folder would no longer be refused. The `<sys/stat.h>` include goes with it.

Tests should pin down four things. A missing soundtrack still gives the "build it first" message. A directory or oversized file named vortelle.ogg gives the "cannot use the soundtrack" message with its reason, exiting 1. An interrupt raised during startup or partway through frames leaves neither the output nor a partial file, prints "interrupted; OUT is not written", and exits with the signal's code. A run with a negative `--to` still ends at the show's length.